Our portable output and date code is sprinkled with Windows-only conditionals: the line writer switches stdout to binary mode inline, and the date conversion carries its own 64-bit time handling. I want these platform differences kept out of those files, with behaviour unchanged on every platform.

Today writeLine takes the output lock and then, on Windows only, calls _setmode on stdout's descriptor with _O_BINARY on every call. This keeps a line ending as a bare line feed instead of being translated to CR LF. That needs fcntl.h and io.h under an #ifdef at the top of the file. The date code has the same pattern: a Moment alias that is __time64_t on Windows, to get past 2038, and a brokenDown helper switching between _localtime64_s/_gmtime64_s and localtime_r/gmtime_r. I move both behind helpers in detail. writeLine calls one unconditionally at the same point, still under the lock and before the fwrite. localDateTime passes unixSeconds straight to the time helper. The per-platform choices then live in one place instead of being repeated wherever they are needed. That is better than keeping each #ifdef local.

The helpers still have to be declared where both files can reach them and defined for each platform, which I still need to check. The Windows variant must keep binary mode. Elsewhere it is probably a no-op. The time helper must keep the 64-bit path and the same success tests. Tests should pin down that a written line ends in a bare line feed on Windows, and that a moment after 2038 still breaks down correctly.